Importing an audio source is slower than it needs to be. The file is read and fully hashed before decoding can start, so the hash runs on the critical path of every audio import. The hash should be finished alongside the decoding instead, with the same result. A decode that fails or is cancelled must still leave nothing reading freed memory.

Today importSource calls readAndHashSourceFile, sets source.hash, and only then passes the moved MemoryBlock to analyseAudioSource. That function decodes the bytes and lets them go before the heavy stages run. The hash is serial work that decoding does not need. So I want the reading to hand chunks to a pipelined SHA helper as it goes, and the audio path to start decoding while the helper may still be hashing. The audio overload therefore takes the reading object (SourceFileHashing) rather than bytes. After decodeAudio returns, it takes read.hash(), which waits for the helper, stores it in source.hash, and then releases the bytes. Everything after decoding moves into a shared analyseDecodedAudio, so the file-only overload, which reads without hashing and expects the hash already set, can reuse it. The MIDI path takes the hash up front.

The risky edge is a throw from decodeAudio: an unsupported file or a cancel. The bytes must outlive the helper, so the reading object has to stop its helper before its buffer is freed. The constructor's read-failure path needs the same care. A test should hold the helper inside its first chunk, make decoding throw in both ways, and check that the helper's later read of that chunk does not touch freed memory. I'd use a file large enough that freeing unmaps it, run in a child process so a crash fails only that test.